When a voucher's "Motivo" field holds only spaces, the update to MV_ASIENTOS still writes an IdMotivo, a padded code built from the blanks. A blank motive should be treated as absent, so the update leaves IdMotivo out and no bogus motive code is stored.

Right now the code reads the "Motivo" field through CodigoAjustado and adds IdMotivo, formatted by u_.FormatoCodigo to width 4 and quoted with ', only when the result is non-empty. I probably can't rely on CodigoAjustado to strip spaces, since that would need checking. A value of only spaces gets past isEmpty, so FormatoCodigo turns it into a motive code that means nothing, and ArmaSQLActualizacion writes it to MV_ASIENTOS.

The smallest fix is to test motivo.trimmed().isEmpty() in the condition and keep passing the original motivo to FormatoCodigo. That way codes that are really present keep whatever spacing or padding CodigoAjustado produces now. Trimming the variable itself would also work, but it would change how FormatoCodigo sees non-blank codes, and I'd rather not risk that. Whether other places that build IdMotivo have the same check still needs a look. Tests should cover three cases: an empty Motivo and a whitespace-only Motivo both leave IdMotivo out of ParesCampoValor, and a real code is still formatted and included exactly as before.